The host interface passes file names as plain std::string. A path the user picks in a file dialog goes through the Qt host's toStdString and then gets treated as a path, so names that are not plain ASCII can come back wrong, especially on Windows. Also, when a save or open fails, the message box can only show one text. It has no place to show the operating system's reason in smaller type underneath.

Right now FileDialogRequest holds fileName and startFolder as std::string, and Host::fileDialog returns std::optional<std::string>. The Qt host fills them with QString::fromStdString and hands the chosen file back with toStdString. That ties the value to whatever narrow encoding the caller uses. I want std::filesystem::path across the whole interface, so the host can convert at its boundary: wide strings on Windows, QFile's encodeName/decodeName elsewhere. The app side then keeps paths as paths and only converts to text for captions or logs. The scripted replay host has to change as well. It logs fileName as UTF-8 text and builds the result path from UTF-8, joining it to programFolder_ when it is relative.

For failures I am adding a separate detail string to MessageRequest rather than putting the system reason into text. The Qt host can then show it as informative text. The replay log can also add a "detail" key only when detail is non-empty, so older expectations still match. Callers build requests with braces, like {icon, buttons, title, text}. That form keeps working once the struct has a member with a default value, but I am adding a constructor where detail defaults to empty, plus a default constructor. Tests should check that a non-ASCII chosen path comes through unchanged, and that detail appears in the log only when it is set.